The types holding the server's copy of the instrument state are all prefixed "SLD": TSLDSnapshot, TSLDChannelData, TSLDState, TSLDLink, TSLDRefusal. This blurs them with the driver-side classes TSLDriver and TSLDChannel. Code that copies driver state into the snapshot therefore reads as one SLD type filled from another. The names also do not say that these are point-in-time copies of the instrument. I want these types renamed after their role: instrument snapshot, per-channel snapshot, instrument state, link state and refusal. Every user should be updated, with no change in behaviour.

This file builds the attribute table. Each TAttrDef entry carries a Fill callback of type void(const TSLDSnapshot&, TAttrValue&). The per-channel spectra use two templates, ChannelBools and ChannelDoubles. They are parameterised on member pointers, whose aliases TChannelBool and TChannelDouble point into TSLDChannelData. ReadTimeOf, SampleTime and FillAttribute also take the snapshot type. Nothing here depends on the snapshot's name beyond these signatures. The whole job is mechanical, but it touches many lines.

The rename is needed because the snapshot types share a prefix with the driver model. CaptureModel is the clearest case. It reads a TSLDChannel and writes a TSLDChannelData in neighbouring lines, and from the names alone one cannot tell which is the live driver object and which is the copy. The state enum and link enum have the same problem. TSLDState and TSLDLink sound like properties of the diode, but they describe the server's view of the instrument and its connection. I am choosing TInstrumentSnapshot and TChannelSnapshot for the data. TInstrumentState and TLinkState will be the enums, and TRefusal the refusal. These names say what each thing is, not which product it belongs to.

I could add aliases that keep the old names alongside the new ones, and shrink the change. I reject that, because it leaves two names for each type, which is the very confusion I want gone. A blunter option is to strip the prefix everywhere, TSLDriver and TSLDChannel included. That would erase the distinction the other way, so the driver classes keep their names. In this file SLDAttributeTable keeps its name too.

What else has to change is every place that spells these types. The header declares TAttrDef::Fill and FillAttribute. The status code has ChannelList, Alarmed, AlarmText, Refusal, StateOf and StatusOf, including every TSLDLink and TSLDState case label. The snapshot source has AnySLDOn and CaptureModel. The state/status test builds snapshots and registers the enum through Q_DECLARE_METATYPE. The member-pointer aliases must point into TChannelSnapshot, and every template argument such as &TSLDChannelData::SLDOn becomes &TChannelSnapshot::SLDOn. The compiler finds anything I miss, so a clean build is the main check. Other files may use these types, so I still need to grep the whole project for each old name.

There is one formatting edge. TInstrumentSnapshot is longer than TSLDSnapshot. The SelfTestProgress entry had its lambda on the same line as "nullptr, false,", and it would now exceed the column limit. The formatter will move the lambda to its own line there, and possibly elsewhere. That is layout only. The table's order, types, formats, alarm limits and FromInstrument flags must stay exactly as they are. Attribute indices come from table position, so no entry may move.

The tests should pin down that nothing observable changes. The existing StateAndStatus cases map words such as "on2", "local", "interlock" and "fault" to a state and a status text. With the new enum name they should pass with the same expected values and messages. Any test of attribute filling should likewise give the same lengths, values and qualities. One example is OutputPower turning ATTR_INVALID when PowerMeasured is false. I do not plan new tests, because a rename adds no behaviour. Passing the unchanged expectations after the rename is the proof I want.